Pressing Stop in the middle of printing an order or void currently cuts the unit short between statements. Tickets can then be half-delivered with the unit never committed. Stop should only keep further units from starting, and a unit that has begun should finish.

Separately, when Start has already reported that the archive folder cannot be written, each unit's failure to record a printed ticket should not be logged again.

Right now DispatchUnits::run calls services_.checkNotStopped() after work() and returns quietly on CycleStopped. On top of that, checkNotStopped is called before every statement: in DispatchServices::execute, OrderBatch::open and PrintThis, and VoidBatch::printCopy. TicketFailures and TicketPrinter rethrow CycleStopped so that it can end the unit. The result is that a Stop can leave a unit in which some tickets already went to the queue and the unit still rolls back, so a later run prints them again. I'll move the check to between units: drop the in-unit calls, drop the CycleStopped catches, and let a started unit run to its commit or roll-back. The header comment needs rewriting to say this. I still need to confirm that Stop no longer closes the connection under a running unit.

In print, the record-failure log should also be skipped when printedTickets().archiveToldUnwritable() is true, since Start already reported that. Tests should check three things. A Stop raised mid-unit still commits that unit. No new unit begins after Stop. With an unwritable archive, no per-ticket record failure is logged.